In the main window, right-clicking a category node other than the current one switches to that category, but the pop-up menu never appears. The menu should open on the newly selected node once its picture list has loaded. Today the user has to right-click a second time.

TCategoryTree::mousePressEvent records the current item and hands the press to QTreeWidget. A right-click on another node makes that node current. Through currentCategoryChanged, that probably starts the picture walk, which disables the window. The tree's context-menu request for the same click then arrives while the widget is disabled and is dropped, so TFrmMain's customContextMenuRequested handler never runs. I can't stop the walk from disabling the window. Instead, after the base press has run, I check whether the button was the right one and the tree is now disabled. If so, the tree emits menuRequestedWhileDisabled with the click position in viewport coordinates. TFrmMain stores the mapped global point and pops Popup1 up there in SeeRecordEnded, after EndBusy. It then clears the stored point so nothing is left over for the next walk.

A right-click on the current node leaves the tree enabled, so the platform's normal request opens the menu and nothing is stored. The test should check both cases: a right-click on a new node shows the menu after the walk, and a right-click on the current node leaves no menu waiting for a later walk. While I'm in this file, the Reload comment wrongly says siblings are in name order. They follow the order of the rows passed in, which is by name in the main window and by ID in the copy and move dialog, so I'm correcting that comment and the header comment.